The test PostgreSQL can be made to hang by stopping every process of its cluster. The Babelfish T-SQL engine the tests now start is also a PostgreSQL server and needs the same hang and resume. But the code that finds a cluster's postmaster and its children is private to the PostgreSQL test database and reads its data folder from that class's environment. Make that lookup usable for any cluster data folder, so both can hang their server the same way.

Today PostgresDatabase::clusterProcesses reads postmaster.pid from the folder PIROLAN_PG_DATA names and takes the postmaster's pid from its first line. It fails with "cannot read" or "no postmaster in" plus the file name. Then it walks /proc and adds every process whose parent is that postmaster. It reads each stat file after the last ")", because the command name may hold spaces, and takes the second field there as the parent pid. doHang stops whatever this returns. The only thing tying the function to this class is the env lookup for the data folder. The Babelfish server lives in a temporary folder of its own, so it cannot use that variable.

I could copy the function into the engine class, but two copies of the /proc parsing would drift apart. So I move it into a free function, clusterProcesses(dataFolder, error), in a small shared header. doHang passes env("PIROLAN_PG_DATA") and behaves exactly as before. The private declaration also leaves the class's header, and the source file includes the new header. The /proc scan stays as it is. It finds direct children only, which is what a postmaster has. The error pointer is still written to without a null check, so callers must pass one.

A test should pin down three things. The postmaster comes first in the list. Its children follow. A data folder without postmaster.pid gives an empty list and the "cannot read" message. The engine's pause and resume then still need checking against a running server.